Creating a skinned (rounded-frame) window is slow. During creation the skin decodes the background photo, computes its average colour, renders the title text, scales the logo and loads the caption-button material, all one after another on the UI thread. The other units of the window have to wait for this. We want the skin's pictures prepared while the rest of the window is being built, so the window appears sooner. It must look exactly as it does now and behave the same for everything that reads the title, logo, average colour or caption buttons.

Today `WindowExSkin::start` reads the properties and then does all the picture work synchronously. It decodes `backPicture` into `photo_`, takes `average_` from it, renders `title_` with `renderText`, decodes and scales the logo to 16×16, and builds `CaptionButtons` from the material. When a surface arrives, `prepareBackground` composites the photo over its average colour with two GDI+ gradient fades, squeezes the result into the frame and strokes the frame lines. None of this depends on the other units, yet all of it sits on the creation path. `photo_` also stays in memory for the window's lifetime, only so the background can be rebuilt on resize.

I plan to hand all of this to a loader that runs on worker threads. `start` fills a sources struct: the photo bytes, logo, caption material, title text and colour, fade interval and callback, border colours, and the window's current size from `GetWindowRect`. The size matters because the client area becomes the whole window, so the background can be pre-rendered at that size on the worker. The gradient and frame-line drawing moves into a free `prepareBackground` that both the worker and the UI thread can call, so the local GDI+ helpers leave this file. The shared picture cache in the pictures code now needs a lock, because decoding can now happen off the UI thread.

I could instead block in `start` until the work is done, or defer everything to the first paint. The first gains nothing. The second still does the work serially. I'll add a lazy `settle()` that takes the results once and drops the loader. Every reader calls it first: `averageColour`, `title`, `captionButtons`, `titleTop`, `logoTop`, and `mouse`. `hostMessage` also settles on `msg::UnitsCreated`, `WM_SHOWWINDOW`, `WM_PAINT` and `WM_TIMER`, so the pictures are in place before the window is first shown or composed. Those accessors lose their `const`.

The surface can arrive before the pictures. `prepareSurface` handles that: if the loader still exists, it sets `surfaceWaits_` and returns. `settle` then adopts the pre-made background if its size matches `width()`/`height()`. Otherwise it rebuilds the background from the decoded photo. It then lays out the strip and repaints. Without a pending loader, `prepareSurface` lays out the strip and rebuilds the background only when `base_` is missing or the wrong size, decoding again from `photoFile_`. Keeping the file bytes instead of the decoded `Picture` costs a decode per resize but saves memory. `surfaceReady` and `resized` both go through `prepareSurface`.

Some edge cases. `leftScene` must reset `loader_` before the buttons and buffers, so its threads finish before the buttons and buffers they refer to are freed. `photoFile_` must be copied before `props_`'s views are cleared, which is why it is assigned before `backPicture` is blanked. The empty-buttons case, where the old code reset `buttons_` when the strip had none, probably now lives in the loader; I need to check that. The fallback repaint should fill transparent white, premultiplied, to match what the prepared buffer holds outside the frame, rather than zero. I'll add `trace::mark` points at skin start, root, and first paint so I can see the gain in startup traces.

Tests should pin two things. First, that `decodePicture` yields the same pixels as GDI+'s own PARGB conversion. Second, that the loader's output matches the same steps run one after another on the test thread: photo, average, title, logo, buttons and the prepared background at the given size and border colours.